The postcard button in the reminder popup opens a partner's postcard website that no longer exists. It should instead open the user's own e-mail program on a card message. For a birthday or name-day reminder, that message should already carry the matching greeting, so sending a card takes one click.

Today frmMessage connects imgCarte's twin to a lambda that calls PlateformeCourante().OuvreDocument(AdresseCarte). AdresseCarte is a fixed partner URL, and that site is gone. The other callers, in the about box and the welcome window, move to EnvoieCarte(QString()) and open a blank message. In the popup, though, the reminder is already loaded, so a ready greeting is more useful. I work it out once in TraiteMessage from row 0's Type and Libelle, read through LitChamp, pass them to SalutationCarte, and store the result in a new m_salutation member. The click then calls EnvoieCarte(m_salutation). The lambda now captures this instead of nothing.

Edge cases: a note or an unknown type gives an empty greeting. AdresseCarte turns that into a bare mailto: rather than an empty subject. Accented names have to be percent-encoded. The header needs the new member. A test should pin the greeting chosen for each reminder type and the mailto: address built from it.